Every test fixture that needs a scratch directory builds its own with mkdtemp and then cleans it up in its own way. Some use remove_all, others shell out to `rm -rf`. The EventLogTest fixture in this file is one of these. The scratch-directory handling should be done in one consistent way across the tests. Cleanup should not depend on a shell, and directories should not be left behind.

Right now EventLogTest::SetUp sets TZ to UTC and then calls mkdtemp on a "/tmp/zanrex_logXXXXXX" template. Nothing checks the result, so if mkdtemp fails, dir_ is built from a null pointer. TearDown restores TZ and calls std::filesystem::remove_all on dir_. The other fixtures repeat this pattern with small variations, and several of them clean up through std::system("rm -rf ..."). I'm moving all of them onto one shared helper from test_support.h. That helper is an RAII ScratchDir that owns the directory and removes it when it is destroyed.

In this fixture I declare a ScratchDir member, scratch_, and initialize dir_ from scratch_.path(). The order of the declarations matters here. scratch_ has to be declared before dir_ so that it is constructed first. Because members are destroyed in reverse order, the directory is also removed after dir_ goes away.

path_ is still set in SetUp from dir_, and the TZ save and restore stays exactly as it is. The existing log tests should keep passing without any changes. I should still check that no directories are left over in /tmp after a test run.